The effect tests for reverse and normalize carry a lot of hand-written setup that other editor tests now get from the shared editor fixture. The channel test repeats the same load, select, reverse and check block three times. The progress test builds a second editor with its own host subclass and fills its document field by field. This makes the tests long, easy to get out of step with the fixture, and hard to read. I want these tests written with the shared helpers, shorter and clearer, while checking exactly the same behaviour as before.

The channel test checks which channels a reverse touches. It loads two noise channels and selects frames 10 to 49 three times: in the lower view only, in the upper view only, and with both channels on. Each time it compares against a `reversedIn` lambda that copies the original, reverses the range and compares. After that it reverses the whole sound with nothing selected. The three blocks differ only in the view, the both-channels flag and which side is expected to turn. They fit a small table of cases walked in a loop. I also want a helper that returns the reversed samples rather than a bool. Then `EXPECT_EQ` can print both vectors when a check fails, where `EXPECT_TRUE` says nothing useful.

The progress test is heavier. It defines `ProgressHost`, a `FakeHost` subclass that records `progressShown` steps. It builds a second `Editor` on it, starts it up and fills its document by hand through a `loadInto` lambda. That lambda sets `FileName` to "*", the sample count, the channels and 16 bits. The fixture now has `load(left, right)`, which makes an untitled sound with nothing selected, and `select(first, last, view, both)`, which also sets the both-channels option through `setBoth`. If the fixture's host records progress steps, the test can use the fixture's own editor, and the subclass and second editor can go. I rely on `host.progressSteps`, so the fake host needs to keep that list, and I should check that it does. Creating a second editor is the other option the old code suggests, but it duplicates the fixture's startup and folder setup for no gain.

Ordering matters in a few places. `load` clears the status log, messages, questions and playback stops, but it probably does not clear progress steps. Loading goes through `MMleeg`, which may report progress of its own. So each phase clears `progressSteps` after loading and right before the effect runs. I bind a const reference to `host.progressSteps` once, and it stays valid across `clear`. The old normalize phase set `SelStart` to -1 by hand. `load` already leaves nothing selected, so that line goes. The old code also turned off both channels only if they were on. `select(..., false)` and `setBoth(false)` do the same thing, because `setBoth` toggles only when the value differs.

In the channel test the last table case leaves both channels on. So before the whole-sound check I call `setBoth(false)` explicitly. That keeps the point of the check: with nothing selected the whole sound reverses whatever the option says.

The expected values must stay exactly as they are. A stereo reverse of 1000 frames shows 200 steps: step 0 first, 50 at index 99, 50 at index 100, and 100 at index 199. The comments on halving to even and the second channel counting down stay with them. A single-channel selection of 0 to 499 in view 2 shows 100 steps, from 0 to 99. Normalizing a mono sound shows 100 steps, with 49, 50 and 99 at indices 49, 50 and 99, which covers the phase boundary. I group the sampled indices into one vector comparison so that a failure shows them all together. I keep the `ASSERT_EQ` on the size first so that indexing stays within bounds.

The test names and what they pin down stay the same. Reverse must respect the view and the both-channels option, and the whole sound must reverse when nothing is selected. The progress counts and boundary values for both passes, for one pass, and for normalize's two phases must also hold.